The chart editor walk test, which shows every sheet and cancels every dialog and checks that nothing is written, only sets a handful of chart values away from their defaults. A page that writes a default back on load goes unnoticed if that value already sits at its default. The series-page no-write-on-load test already moves every published value to another valid value, but that logic lives only in its own file. The chart editor walk should get the same thorough perturbation, so both tests catch the same kind of silent overwrite.

The series-page test has a file-local `perturb` helper. It walks `PublishedProperties` recursively and skips properties that are not stored. It descends into nested objects only when their kind is `PublishedKind::Object`. It leaves alone anything unwritable and the `Active` property. Everything else it moves to another valid value: colours get a fixed value, non-flag enums advance to the next key with wraparound, bools flip, ints go up by one and doubles by 1.5. Other types are left as they are. Writes the class rejects are caught and ignored. Nothing in that logic is specific to series, but because it sits in an anonymous namespace the chart editor walk test cannot use it. That test relies only on its own `awayFromDefaults`.

I want to move the helper into a shared test-support header under tests/chart/support, named `PerturbPublished`, and call it from both tests. Copying the function into the second test would let the two drift apart. Widening the existing `awayFromDefaults` by hand would miss properties added later. In the walk test I call `PerturbPublished(chart.Chart())` first and then `awayFromDefaults(chart)`, so the hand-picked values still win where they overlap. The series test's include of QMetaEnum goes with the function. The new support file needs it, along with whatever declares the published-property API.

While I'm in the walk test, I'll make it cover more of the axis page. It also opens and cancels the `BIncre` dialog, and it clicks every `Button3` font button. Those font buttons answer through the recording prompts, and since no reply is scripted, each one is cancelled. To be sure the clicks actually reached a prompt, I'll count "Font: " calls before and after and expect the count to grow. The test's existing check that nothing was written then applies to a chart whose every perturbable value is off its default.